The "Clear table" confirmation and other memo and message texts are typed out as separate literals in several handlers. The same prompt therefore lives in more than one place and can drift apart. Each text should be defined once and shared by every caller, so wording stays consistent and is easy to change.

Right now BitBtn1Click writes the caption "Clear table" and the question "Do you want to clear the table?" as QStringLiteral values inside its Box call. BitBtn21Click repeats the same pair word for word. "Not a valid device selected..." is copied the same way into several places. If someone rewords one copy, the other prompts still show the old text. So I'm collecting the meter-table texts in a meter_text namespace next to the table helpers, as inline constexpr char arrays. The scan handler then passes meter_text::kClearCaption and kClearQuestion straight to Box. Box already takes plain string literals elsewhere, for example in ToggleSerialPort, so a char array should convert without any wrapping.

I'm not making them QString constants, because the meter-table module is core code and probably shouldn't depend on Qt. This file probably still needs the meter-table header included, which is worth checking. The wording stays exactly the same. A test should confirm that both buttons show identical caption and question text, and that answering Yes still clears the grid.